Scenario files can describe how each fibre is laid in: its cleave, eccentricity, seat and end-face defect. They cannot say what goes wrong when the pair is fused, and they cannot say where the electrodes sit in each camera's picture. Without that, scenarios cannot exercise a bubble, a cladding flaw, a fat or thin joint, or an off-centre arc, so those paths in the splice software go untested. Scenario authors need per-fibre "joint" and "joint_um" fields and an instrument-level "electrodes" setting with "x" and "y" columns. Bad values should be rejected with clear messages, as the existing fields are.

The scenario parser reads each fibre object through `fibre()`. It uses `check_keys` to whitelist the allowed fields, then reads type, cleave, eccentricity, seat, defect and defect_um into a `FibreSetup`. The instrument block is whitelisted the same way, and `apply_scenario_setup` pushes the parsed values into the scene. The scene side now has a `JointDefect` enum and `joint`/`joint_um` fields on `FibreSetup`. It also has `Scene::set_electrode_col(view, col)`. Nothing in the scenario format reaches any of these yet, so an unknown key like "joint" would simply be rejected by `check_keys`.

For the fibre, I extend the key whitelist and the comment that documents the object's shape. I parse "joint" as text and map it onto the enum. The accepted spellings are none, bubble, flaw, fat and thin, matching the enum's members. Anything else fails with a message that lists all five values. I use a small static table of name/value pairs searched with `std::find_if`, which needs `<algorithm>`, rather than a chain of comparisons. That keeps the names and the error text side by side. "joint_um" goes through `number` with the same 0–40 range that defect_um already uses. 0 means "usual size" on the scene side, so it belongs in the range.

For the electrodes, I add "electrodes" to the instrument whitelist. It must be an object with only "x" and "y". A non-object gets a message that spells out the expected shape. Each key is optional and is bounded to 100–540 columns through `number`, then stored in `sc.electrode_col`, indexed 0 for x and 1 for y. The later loop in `apply_scenario_setup` tests each entry for presence and only then calls `set_electrode_col(v + 1, ...)`, so views are numbered 1 and 2 as elsewhere. This follows the pattern the dust setting already uses, so a scenario that gives only "x" leaves the y view at whatever the scene holds. The scene's own default is probably `optics::kAxisColumn`, which I should confirm. The column is front-only, so the view mapping has to line up with `Scene::electrode_col`, which treats view 2 as index 1.

I could make the electrodes a per-view setting under "environment" or put them on the fibre pair. But the electrodes belong to the instrument, not to a fibre or the weather, so "instrument" is the natural home. The joint defect, on the other hand, is explicitly described as a property of "this fibre" when fused, so it sits with the fibre. A bubble or fat joint then travels with the pair that is laid in.

Elsewhere, the `Scenario` struct needs an `electrode_col` member that is an array of two optional doubles. That struct lives outside this function, so I must check it is declared. Documentation of the scenario format probably needs the new keys as well.

Tests should pin down these behaviours. Each of the five joint names parses to its enum value, and a misspelling fails with the listed message. joint_um outside 0–40 is rejected. "electrodes" as a non-object fails, and an extra key inside it fails. x or y outside 100–540 fail. A scenario giving only "y" changes view 2's column and leaves view 1's untouched.